When a command is killed part-way through writing, whatever it left under a temporary name should be cleaned up by the next command that writes to the same place. Today only stale temporary plain files get cleaned up. Export folders are now built whole under a temporary name before they take their own name, so a killed export leaves a stale temporary folder behind, and nothing ever removes it. That folder, and everything inside it, should go as well.

RemoveStaleTemporariesIn reads the folder and checks each name with IsStaleTemporaryName. It lstats the path and unlinks it only when S_ISREG holds, because the comment assumes a writer makes plain files only. The series claim code in Highest has its own copy of the same lstat-and-unlink check. Since folders are now assembled under a "<name>.tmp-<pid>-…" name, a killed writer can leave a directory of that name, and both places skip it. So I'll factor out one helper, RemoveStaleTemporary(folder, entry), and have both callers use it. It removes a regular file with unlink and a directory with fs::remove_all (counting it only when something went and no error_code came back). Anything else, symlinks included, stays. lstat, not stat, keeps a link to a directory from being followed. The helper saves and restores errno itself, because Highest resets errno and then reads it after readdir.

The header comment for RemoveStaleTemporariesIn needs to mention folders, and the new function needs to be declared. A test should kill real commands part-way (ulimit -f, which cuts them off with SIGXFSZ) across export, run and read. It should then check that no final-named file is empty, that no export folder lacks its deck files, and that a later whole run still takes the first name in its series.